The same small text helpers are written out more than once. Code that turns a code point into UTF-8 bytes exists in the UTF-8 module and again, inline, in the Windows-1252 converter. The path list dialog formats its own "U+XXXX" name for a forbidden character instead of using the shared one. Each helper should have one shared implementation, so conversions and user-facing messages cannot drift apart.

Windows1252ToUtf8 maps bytes 0x80–0x9F through kWindows1252High and then encodes each resulting code point by hand. It writes one, two or three bytes and has no four-byte branch. That is probably enough, since Windows-1252 characters all sit in the BMP, but it repeats the private AppendUtf8 in the UTF-8 module. That function does handle four bytes, yet it lives in an anonymous namespace. I plan to move it out of that namespace, declare it in base/Utf8.h as encoding one code point up to U+10FFFF with no surrogate, and call it from the converter. The converter never produces a surrogate, so that precondition holds.

CodePointName has the same problem. It is defined here, but CPathListDlg::Refusal calls swprintf with "U+%04X" itself. I plan to move CodePointName, and probably LowerCase too, into base/Text, have this module's header include base/Text.h, and have Refusal call CodePointName. The other callers of both functions still need a look to confirm the new header is reachable from them. Tests should check that Windows1252ToUtf8 gives the same bytes as before for all 256 byte values, especially 0x80–0x9F, and that the dialog's forbidden-character message still reads "U+0001" for U+0001.